The comparison report between PScanner's tokens and the page's highlighting has two kinds of disagreement that muddy the numbers. First, in a pointer type such as "P: ^TLabel", PScanner reads "^T" as a control character while the compiler reads a pointer type. These should be reported as their own kind of difference, with a further agreement share that counts them as agreeing. Second, a comment left open at the end of a file gets no token from PScanner and is counted against it. When the page also shows everything after PScanner's last token as comment, that should count as the comment it is.

Today Finish walks every byte of a file and compares PScanner's kind in Kinds with the page's element in Elements. It counts exact agreement, then agreement with reserved word and identifier taken as one, and files each mismatch under a description with a first example. Kinds holds 0 where PScanner gave no token. A file whose last comment is never closed is one such case. PScanner reads that comment to the end of the file and reports nothing, so those bytes probably land in the differences even when the page shows them correctly as comment. PScanner's 'H' kind covers "^" plus a letter. Those bytes show up as "PScanner's control character (^X) shown as …", and that one bucket mixes real control characters with pointer types the compiler reads differently.

For the open comment, I need to know where PScanner's last token ended, so I'll keep a LastEnd alongside Reached. I'll set it to 0 when a file header starts and take the maximum of each token's Stop. In Finish, and only when Reached equals the text size (PScanner did not give up partway), I'll skip blanks from LastEnd. If what follows opens with "{" or "(*", and every non-blank byte from there on is heComment on the page, I'll fill Kinds from that point with 'C'. I require the page to agree on every byte rather than trusting the opener alone. Without that check, trailing text after a real closed comment, or something PScanner dropped for another reason, would quietly turn into an agreement.

For pointer types, I'd rather mark the bytes than reclassify them. PScanner really does misread them, so exact agreement should stay unchanged, and the fix belongs in a separate share. A helper, PointerTypesMisread, returns a per-byte flag. A "^" qualifies when PScanner marks it and the next byte 'H', the next byte is a letter, and the page shows the "^" as heSymbol. It must also follow, with whitespace skipped, a ":", an "=" that is not part of ":=", "<=" or ">=", or the word "of" with a word boundary before it. The flag then runs over the rest of the type's name. PScanner may take that rest for a keyword, as in "^TLabel", so those bytes belong to the same misreading.

There are edge cases. A "^" at the start of the text has nothing before it and is skipped. "of" is matched case-insensitively and must not be the tail of a longer identifier. Something like "const C = ^M" passes the context test, but there the compiler reads a control character. I rely on the page's element to settle it: if the page shows it as a character and not heSymbol, it is not flagged. The loop also stays within both Text and Elements, as the main loop does.

Where it is used: a byte counts toward PointerKinds only when it failed kind agreement and is flagged. A third "kinds agree" line adds PointerKinds to KindAgreed and AfterInclude, so the existing two lines keep their meaning. The difference description for a flagged 'H' byte gets its own text, "PScanner's control character (^X) in a pointer type shown as …", placed before the general 'H' case. I'll also update the header comment to describe the new share and the open-comment rule.

A test file should pin these down. It needs a file ending in an unclosed "{" that the page shows as comment, which should no longer appear as a difference. A flagged case should be "P: ^TLabel" and one after "array of ^Foo"; ":= ^M" and "<= ^A" should stay in the plain control-character bucket. A file PScanner gave up on should keep its trailing bytes unfilled.